TAutoRunner is a framework component, so normally its owner destroys it. Today nothing stops other code from destroying it too. The tests create it on the stack or hold it in a plain smart pointer with a null owner, which is exactly the kind of use that could end in a double delete, or a delete behind an owner's back, once such a component gets an owner. I want TAutoRunner to be destroyable only through the framework's own lifetime paths. Its tests should still create free-standing instances and keep every existing expectation, without working against that rule.

Right now the autorunner tests build TAutoRunner directly, with nullptr as the owner. Most cases put it on the stack, as in `TAutoRunner runner(nullptr, registry, kProgram)`. The `Start()` fixture helper returns a `std::unique_ptr<TAutoRunner>` built with `std::make_unique`. Both depend on the destructor being public, and that is what I am about to take away: `~TAutoRunner()` becomes a protected override. Once it is protected, no outside code can delete a component that an owner will free later.

With the destructor protected, every stack instance and the default deleter of `std::unique_ptr` stop compiling, so each test construction site has to change. The framework gives an unowned construction path, `framework::MakeUnowned<T>(args...)`, which returns a `framework::ComponentPtr<T>`. That path takes no owner argument, so the explicit nullptr goes away. I still need to check how `ComponentPtr`'s deleter reaches the protected destructor, because that is what makes this compile at all. The other option would be to keep the destructor public and trust convention, but that leaves the hazard in place. A public free-style method on TAutoRunner would also work, but it would be a one-off where the framework already has a shared way. The main form is moving to `Make<T>()` for owned children, and the SysInfo and AutoRunner-on-folders fixtures switch to `MakeUnowned` in the same way, so these tests should match.

For the stack-based tests I want the bodies to stay as they are. I hold the pointer in a `const auto held` and bind `TAutoRunner& runner = *held;`, so every later `runner.` call and expectation reads exactly as before. Making `held` const means it cannot be reset or moved out partway through a test. This matters because a dangling `runner` reference would be a quiet failure. `Start()` now returns `ComponentPtr<TAutoRunner>`, and its callers already use `->`, so they probably need no edits if the type acts like a smart pointer.

There are some edge cases. `MissingKeysReadAsNoEntry` builds its runner on a local `FakeRegistry empty`, so that registry has to outlive `held`. Since `empty` is declared first, it is destroyed after `held`, which is the order I need. The parameterized `WhereTable` test and the designing-mode tests touch no ownership, so they change only in how they construct the runner. Elsewhere, the AppEx fixture holds a component that can have a real owner, and its comment notes that the tests end it before the owner. That is a separate case from these unowned runners.

The test to pin down is mostly that the code compiles: any leftover direct construction or `unique_ptr` of TAutoRunner should fail to build. Beyond that, every existing expectation, including the default key path, RegLocation and the no-writes-while-designing behaviour, should pass unchanged, and no destruction should happen twice.